When a script formats a value that is not zero but rounds to zero at the format's precision, the output differs from what the dialect's run-time prints. For -0.001 with "0.##", the run-time prints "-0.00", keeping the sign and every decimal place. We print "0", with trailing zeros trimmed and no minus. The zero section of a three-section format is also used for such values, when the run-time uses it only for an exact 0. Script formatting of both doubles and extended values should match the run-time here. Formatting that is not done by scripts should behave as it does today.

Today formatFloat picks a section, renders the value through SectionWriter::write, and falls back to the third (zero) section whenever the rendered digits are zero. write computes FloatDigits, calls split, and emits a minus only when d.Negative is set. split chops trailing fractional zeros down to S.minFrac. For a tiny negative number that rounds to zero, the digits are all zero and apparently not negative, so we get "0" or "0.0" with no sign. And because rendered.zero is true, a three-section format swaps in its zero section. The dialect's run-time does neither of these for scripts.

The behaviour has to stay confined to scripts, because FormatFloat for ordinary callers follows the other rule. So I'll carry a `script` flag on Number, defaulting to false, so that existing brace-initialisations such as Number{0, false} and Number{value, false} stay unchanged. FormatFloatExtended is currently the only way to pass an extended value in. The script path needs both doubles and extended values, so I'll replace it with ScriptFormatFloat, which takes the long double plus an `extended` bool and always sets `script`. Any existing callers of FormatFloatExtended will need to move to the new name, and the header declaration needs a look too.

In write I'll compute a `signedZero` condition. It holds when the value is a script value, is truly non-zero, its rounded digits are zero, and the format is not scientific. Scientific formats normalise the exponent, so a tiny value doesn't collapse to zero there, and I'd rather not touch that path. When `signedZero` holds, split is told to keep all places, so the trailing-zero chop is skipped. The minus is emitted when d.Negative is set, or when the value is a signed zero and the original value is below zero. That still requires showMinus and S.hasDigits, as now. I keep returning d.isZero() in Rendered, so the non-script rule for the zero section is unchanged. In formatFloat, the zero-section test becomes value.value == 0 for scripts and rendered.zero otherwise. The `shown` Number copied for the negative section must carry the script flag too, or the flag would be lost whenever the second section is used.

Edge cases. With a negative section, the value is negated before writing and showMinus is false, so a tiny negative in that section gets no extra minus but still keeps all decimal places. That matches how the negative section normally drops the sign. An exact 0 still reaches the zero section when one exists. A tiny positive value keeps all places without a sign, giving "0.00". Non-finite values are still handled before any of this.

Tests should pin down these cases. -0.001 with "0.##" gives "-0.00" through the script entry point, for both extended and non-extended values. 0.001 with "0.##" gives "0.00". A three-section format given a tiny value gives the main section, and given an exact 0 gives the zero section. Plain FormatFloat with -0.001 must keep its current output, and a scientific format with a tiny script value must be unaffected.